Per-stage differences in the shared stage loop are still scattered as checks on specific stage scenes, such as stage 3 moving the power-up item before drawing it, and as a separate window table for stage 1. Each stage's quirks should instead live in its row of the stage table, so that all of a stage's behaviour can be read in one place.

Today StageParams holds the scene, scroll rate, music, a few flags, the bomb count, the next scene, the transition band and the homing-laser flag. Other quirks are still hard-coded. PowerUpFrame tests stage.scene == SceneStage3 to decide whether Spower1Move runs before Spower1Update. There are also two window arrays that differ only in the last window: {1000, 1050} for most stages and {950, 1000} for stage 1. I am adding a field for the start of the last power-up window, since every window is 50 long. I am also adding booleans for the move-first order, the Boss2 missile draws, SightPlace, the side panels, the bomb waiting on LaserAReady 0, the ShipRaySchedule salvo and the auto-fire block.

Keeping the fields together at the end of the struct means every aggregate row in StageTable needs a second line of values. Getting those values right is the risky part. The inline scene checks for sight, panels, salvo, auto-fire and the rest probably live in the shared stage code and still need a look, so that each row copies them exactly. Stage 8, for example, gets no sight. A test should go stage by stage and pin down the release window bounds, including 950 and 1000 inclusive for stage 1 and 1000 and 1050 for the others. It should also pin down the power-up call order for stage 3 and each flag-gated call.